When corners are saved to the corner file, directions that should be exactly zero come out as tiny rounding residues like 6e-17. This makes the file hard to read and diff. Exact axis-aligned components should be written as plain zero.

cornerFileText walks the ceiling ring, then the floor ring. For each pixel it converts to a Direction with pixelToDirection against rings.image. It then passes that straight into cornerPointOf and appends the entry. The trig in that conversion leaves residues around 6e-17 where a component is mathematically zero. Those values flow through unchanged into the text, so the file shows ugly scientific-notation noise.

I clean the Direction right after conversion: any of x, y or z whose magnitude is below 1e-12 becomes 0.0. A fixed 1e-12 is far above double rounding noise and far below any real component of a unit direction, so real data is untouched. I clamp here rather than in the formatter, because the formatter probably handles other values too, and this keeps the change local. I also leave pixelToDirection alone, since other callers may use it. A test should check that a pixel mapping onto an axis writes literal zeros, and that ordinary corners are unchanged.